Some source lines in the splash-screen code are longer than the line length the rest of the project keeps to. The two drawText calls that paint the subtitle and the "preparing data" message should be wrapped to fit that limit. The splash picture must look exactly as it does now. This keeps formatter runs clean and the code readable.

In TFrmSplash::builtInPicture the painter sets the subtitle font. It then calls drawText twice. Each call takes a QRect spanning splashWidth at y 125 and y 200, 24 pixels high, Qt::AlignCenter, and a Korean QStringLiteral. Each call sits on a single line that runs past the width the rest of the codebase wraps at. The same wrapping is probably being applied across other files: long conditional expressions, initializer lists and constructor arguments are being broken up the same way.

I'll break each call after the alignment argument and put the string literal on a continuation line aligned under the opening parenthesis. That is the argument-alignment style used elsewhere. The rectangles, alignment, font and text stay exactly as they are, so the splash renders identically. No other code has to change. A build and a quick look at the splash screen are enough to check it, since there is no behaviour to test. The literals must stay byte-identical, so the Korean text is not touched.